When a QX2 document has fewer time-cache entries than frames, frames past the cache report the single stored record's acquisition time, which belongs to another frame. A non-finite cache entry is also passed through as a time. A record's time is misread when its text is malformed or missing. Every frame whose time is not truly known should report the unknown time (-1) instead.

In `CLxQX2InputFile_V02::GetImageMetadata`, a frame inside the cache takes its entry and has its day shifted. A frame past the cache keeps the stored record's times when `FrameStored` says the frame was written. Otherwise it gets -1. `FrameStored` uses `m_frameCount` when the reader came from the writer, or else walks the map via `FrameCountFromMap` until a walk succeeds, caching that result in `m_framesInMap`. That keeps a wrong time for stored frames, so I drop the whole distinction. Past the cache the time becomes -1, and the day stays the stored day. A non-finite cache entry is treated as -1 too. That makes `FrameStored`, `m_framesInMap` and `m_bFramesInMapCounted` dead, so they go.

The stored record's time has its own fault. The variant parses a number from its leading digits and turns a missing one into 0. So I want `ReadMetadata` to take the time from the chunk text as a whole, or give none. `ReadVariant` gets an optional `chunk` out-parameter, defaulting to null, so the bytes it already read can be reused without reading the chunk a second time. Existing callers are unaffected.

The writer's headers without metadata should hold -1 as well. The writer test that expects 0 for those headers needs updating. Tests should also pin down:
- a frame past the cache gets -1 and keeps the stored day;
- a NaN cache entry reads as -1;
- a malformed or missing record time reads as unknown rather than 0.